Our GStreamer and GObject code manages references by hand: each call that returns a new reference is paired with a separate gst_object_unref or g_object_unref. That pairing is easy to break on early returns and is hard to review. In the media startup code, the element-factory probe and the startup GTask should release what they own automatically, the same way the rest of the codebase is moving to.

The startup code has two manual ownership sites. In start_in_thread_cb, each name in kCallElements is looked up with gst_element_factory_find. On a miss the task returns a G_IO_ERROR_NOT_FOUND error. On a hit the factory is unreffed right away. In start_soon, a GTask is created, named, handed to g_task_run_in_thread, and then g_object_unref'd. Both are correct today, but they rely on the unref being written by hand. The other files already wrap these objects in GstPtr and GObjectPtr, so I'll use those here too rather than a local RAII helper or a scope guard.

For the factory, I can adopt the result and test it inside the if condition. The temporary then drops the reference at the end of the condition, and the early-error path stays as it is. For the task, adopting it means the pointer unrefs when start_soon returns. That is only sound because g_task_run_in_thread keeps its own reference until the task completes. I'll add a comment saying so, because a reader could think the task is freed early. A test should check that a missing element still yields the error and that started_cb still runs.